The model-selection menu commands in the main window still read and write a scattered set of free-standing global variables: the discrete-model flags, the Lamm geometry switches, the start-time offset, the species link slots and the Lamm grid size. The rest of the code is moving this state into grouped owners, so these handlers have to address the state through those owners or they stop building. Each command must behave exactly as before: the same switches set, the same menu check marks, the same simulation-array reallocation. Only where the state lives should change.

Each model command funnels through ChooseDiscreteModel, which takes the menu id, a StartSwitches choice and a capture-less lambda that sets the flags for that model. Today those lambdas assign bare globals: bDiscreteModel, bZoneCentrifugation, bFaxenApproximation, bLinearGeometry, bPlanarQuadrature, bExternalLoadingCell, bElectrophoresis, bNonidealSpecies, bMonomerDimer, bAssoc124 and the rest. ShowTimeOffsetMarks reads bTimeOffset, the buffer-sedimentation check reads bBufferSedCorrection, CmDLSCumulants writes pSpeciesIncluded[1], and CmLoadElectrophoresisData sets nLammGridPoints.

The need comes from the surrounding work. Those globals are being moved into grouped state reached through accessors: ModelFlags() for the model-kind flags, LammGlobals() for linear geometry, planar quadrature, external loading cell and electrophoresis, LammSettings() for the grid size and solver options, ModelOptions() for the time offset, and AnalysisSwitches() for the species link array. Elsewhere the free definitions are going away, and the flag tables in the continuous-model code become functions that take addresses through ModelFlags() and LammGlobals(). Once the old names are gone, this file cannot compile unless it follows.

I could keep the old names alive as references bound to the new fields. That would shrink this file's edit, but it would leave two names for one piece of state, and it would hide which group a flag belongs to. That matters here because the discrete-model variants do not all live in one place: linear geometry and electrophoresis sit with the Lamm globals, while zone centrifugation and Faxen sit with the model flags. Writing the owner at each use makes that split visible, so I spell out the accessor in every lambda. The lambdas stay capture-less, because the accessors are free functions, and ChooseDiscreteModel's signature does not change.

Two spots need care. CmDLSCumulants sets the first species slot to 1. In the grouped state that array is AnalysisSwitches().pSpeciesLinked, and the test fixture maps pSpeciesIncluded[k] to the same field, so the meaning carries over and only the name changes. CmSedimentationTimeOffset toggles the offset by reading and writing through ModelOptions() twice. That is fine as long as the accessor returns a reference to the same object each time, which the other conversions already rely on. Whether the reset inside ChooseDiscreteModel still clears the Lamm-geometry switches now that they live apart from the model flags still needs a look. The test fixture clears them by hand, which suggests the model-flag reset may not reach them. If so, that is worth confirming, though this change does not alter it.

Several one-line handlers, such as CmMonomerDimer and CmAssoc124, become long once the accessor is spelled out. I keep them as single calls for now and leave any rewrapping to formatting.

A test should pin down behaviour, not storage. After each command, exactly the expected fields are set in their groups, for instance both ModelFlags().bDiscreteModel and LammGlobals().bElectrophoresis after CmElectrophoresisSpecies. The time-offset command flips ModelOptions().bTimeOffset on and then off. The cumulants command links species slot 1. A successful electrophoresis load sets LammSettings().nLammGridPoints to kElectrophoresisGridPoints, and a failed load leaves it untouched.